The DirectShow movie renderer is not a real renderer. It answers E_NOTIMPL when the graph asks for its pins, so nothing times or delivers samples to it properly. Its Release frees the frame and plane buffers on every call, even while references remain and the streaming thread may still be writing into them. The main thread also reads the frame buffer while the streaming thread is overwriting it, so a shown frame can be half old and half new. Movie playback should deliver frames at their proper time, keep its buffers alive while in use, and never show a partly written picture.

Today D_CMovieRender implements IBaseFilter by hand. It keeps its own atomic count, and its EnumPins returns E_NOTIMPL. CheckMediaType, SetMediaType and DoRenderSample are plain methods that nothing in a graph calls through a virtual. The worst part is Release, which calls FreeBuffers before it even decrements the count. Any Release by any holder therefore throws away FrameBuffer, PlaneBuffer and the conversion image, while the count may be far from zero and a sample may be mid-write. The header comment admits the other problem. DoRenderSample writes the buffers and then sets NewFrame, and the main thread checks NewFrame and then reads the same buffers, which are not double-buffered. Nothing stops the next sample from overwriting the frame the main thread is copying or drawing from.

For the filter side, I will derive from Win32::D_CBaseVideoRenderer instead of IBaseFilter. That gives real pins, media type negotiation and sample scheduling, so samples reach DoRenderSample on the streaming thread at their presentation time. The three methods become overrides. Reference counting moves to the base, so AddRef, Release and EnumPins go away, and freeing the buffers moves to the destructor only. The buffers then live until the last reference is gone. The base constructor reports failure through an HRESULT, so the constructor takes one and Create passes a local. If the object was allocated but the base failed, Create does one AddRef and Release so the base deletes it, then reports E_OUTOFMEMORY and returns null. The header now needs DirectShowBase.h for the base class and DxSystemWin.h for the critical section record.

For tearing, I could double-buffer by flipping pointers, but DescribeFrame hands out a pointer that the movie's frame image borrows for longer than one update. A fixed shown buffer is simpler. I add ShownBuffer, allocated and zeroed in SetMediaType with Pitch times Height bytes, so a black picture shows until the first sample. I add a critical section, m_frameLock, set up in the constructor and deleted in the destructor. DoRenderSample takes it around the RGB and plane writes and the NewFrame store. TakeFrame takes the same lock, exchanges NewFrame to zero and, if it was set, copies FrameBuffer into ShownBuffer. It returns whether a fresh frame came since the last call. DescribeFrame then points at ShownBuffer. The movie's frame image now only ever points at memory that the streaming thread never touches. LockFrame and UnlockFrame stay public because the plane handoff reads PlaneBuffer and UvPlane directly, and the update must hold the lock while doing that.

Some edge cases need care. FreeBuffers must also free ShownBuffer and clear its pointer. If SetMediaType runs twice, I need to check that AllocateBuffers releases the earlier buffers first; otherwise the old ShownBuffer leaks. TakeFrame skips the copy when either buffer is missing, but it still clears the flag. The critical section is initialised in the constructor body, and the destructor deletes it, so the failure path through Create still pairs them correctly.

Elsewhere, the movie update in the platform branches has to call TakeFrame instead of reading NewFrame itself, and it has to wrap its plane handoff in LockFrame and UnlockFrame. Movie_DShow_Open probably needs adjusting for the new construction and for adding the renderer to the graph. The file-header comment should describe the lock and the shown buffer in place of the old ordering rule.

A test should pin down several things. Releasing one of several references must leave the buffers intact. Create must return null with E_OUTOFMEMORY when the base fails. TakeFrame must return false when no sample has arrived since the last call, and true exactly once after one sample. The frame image must show zeros before any sample. And a frame copied while samples stream in must always match one whole sample.